Creating a labelling context allocates three label tables sized for every possible 16-bit label, even if the context is only ever used on small images. This wastes memory on callers that label small images and keep many contexts. The context should take memory in proportion to the images it actually labels. The context should still be reusable for larger images later. If the tables cannot be allocated, labelling should fail with the out-of-memory status, and creating a context should not.

Right now qiraConnectivityInit allocates labelMap, areas and boxes with kQiraLabelTableSize (65536) entries each, and zero-fills them. boxes also holds kBoxValues values per entry. That cost is paid up front, whatever the later image sizes are. An image can never use more provisional labels than it has pixels, and label 0 is the background. So pixels + 1 entries, capped at 65536, is always enough. I plan to record a tableSize in ConnectivityContext and have init allocate nothing. qiraConnectivityFindLabelAndRect will grow the tables after argument checks, only when the current size is too small, so a reused context keeps its largest tables and does not reallocate when it gets the same or a smaller image. I could keep a fixed size and just shrink the constant, but that would break large images. Growing with realloc-style copying is pointless, because the first pass writes every entry before anything reads it. That also means I can drop the zero-fill.

When any of the three allocations fails, I free all of them and set tableSize to 0, so the context stays consistent, and the call returns status 5. The header comment on that status needs to mention the label tables. Release should free the tables through the same helper, which has to cope with null pointers on a context that was never used for labelling. Tests should cover: a 1×1 image, an image whose pixel count goes past 65535 (the cap), a context reused from a small image to a larger one with correct results, and release of a context that was never used for labelling.